The 64-voice benchmark measures only two cases. One is the parameter defaults. The other is "Square" with a per-sample cutoff sweep and the same cutoff in every voice. The render kernels are about to treat a shared cutoff differently from per-voice cutoffs, so the case where every voice has its own cutoff needs its own measurement. That case arises when "fC Bal" and "Expand" are not zero. Without it, any speedup or regression on that path is invisible. I want the benchmark to cover this keyed case for each kernel (Scalar, SSE2, AVX2).

BM_Voices64 takes a scenario argument and a kernel argument. Under kDefaults it renders the parameter defaults. Under kSquareCutoffSweep it also sets kPeak to 0.5 and drives a triangle sweep of about two octaves with a new cutoff index every sample. Both scenarios leave "fC Bal" and "Expand" at their defaults, which are probably zero. In that setting every lane ends up with the same cutoff index and k. The renderChunk work adds an UniformCutoff template flag that computes one lane's coefficients and broadcasts them. Both existing scenarios would probably land on that fast path, so the per-lane gather from stagePairs would go unmeasured.

I am adding a third enumerator, kSquareSweepKeyed, rather than a separate benchmark. It reuses everything from the sweep scenario: the kPeak setting, voices started at 30 + v, and the per-sample sweep. On top of that it sets kCutoffBalance to 1.0 and kExpand to 0.5, so each key gets its own cutoff. For the two conditions that are now shared I switch the test from `scenario == kSquareCutoffSweep` to `scenario != kDefaults`. That keeps the swept cases identical apart from the keyed parameters, so the two can be compared directly. The new value also goes into the ArgsProduct list, so it runs against all three kernels.

I still need to check that 1.0 and 0.5 actually yield differing per-voice cutoffs and k values. They must not clamp to one index, or the benchmark would silently measure the uniform path again. Probably worth confirming that whatever picks UniformCutoff in the dispatcher reads these parameters. A correctness test separate from the benchmark should pin down one thing. The uniform and non-uniform paths must give the same output when all lanes share a cutoff, for each kernel.